The program's own types (the caret-blink timeout, the signal watcher, the window and panel classes, the board layer) sit in the global namespace, or under a catch-all like hid, where they can clash. Each should live under a namespace matching its module, so names say where they come from.

This file is an idle benchmark. Idle builds a ConsoleRig, waits out the caret's blink timeout with RunFor, then counts events with an EventTally. It names CaretBlinkTimeout unqualified, both for the guard object it holds and for DefaultTimeout in the wait. Once CaretBlinkTimeout moves into the app namespace, that unqualified name no longer compiles here. I will write app::CaretBlinkTimeout in both places and not add a using-declaration. main and the program tests already spell out app::, unixsignals:: and board::, and qualifying here keeps this file consistent with them.

The behaviour stays the same. The wait is still the default timeout plus 500ms, so the cursor is at rest before the tally starts. Other parts of this file may also use names that have moved, such as Reader, Feed or ResultTable, and those still need a look. The check I rely on is that everything builds. The existing CaretBlinkTimeout test, which checks that the cursor stops blinking and starts again on a key, should pass once it names app::CaretBlinkTimeout.